Starting the game is slow because the start screen loads everything up front: sound, speech, the answers' history, the progress screen, the set maker and voice recording, with the heavy libraries behind them (multimedia, text-to-speech, SQL, charts). A child waits for parts they may never touch. Those parts should load only the first time they are used, so the start screen appears quickly. If a part cannot be found or does not fit the program, the game should keep running, stay silent where sound or speech is missing, and tell the parent plainly which file is missing and to reinstall.

Today this file wires the grown-ups' screens directly. The progress opener builds a frmsinchoku and runs it. The "こえをいれる" menu entry builds a VoiceRecordingDialog, and "もんだいをつくる" builds a SetMakerWindow. start_speech's deferred speaker constructs a TtsSpeaker. The sound player constructs a QSoundEffect-based player. Because these types are named here, the program has to link every library behind them, and the dynamic loader pulls all of them in before the first screen shows. That is the startup cost.

The registries already exist, so I plan to use them instead of inventing new plumbing. Each heavy part moves into its own loadable module, and that module registers itself when it is opened: the set maker through set_dialog_opener with DialogId::SetMaker, and voice recording with DialogId::VoiceRecording. Progress, speech and sound do the same through their own setters. The open_feature loader only loads a library and calls its start symbol. Here, the two menu entries for voice recording and the set maker each open their module by name and then call open_dialog. For speech, make_engine_speaker opens the "speech" module the first time it is needed. Another option was a lazy-loading wrapper per screen type, but that keeps the header dependency. Registering through the existing openers keeps this file free of the heavy headers entirely, so frmsinchoku.h, voice_recording_dialog.h, set_maker_window.h and tts_speaker.h all come out of the includes. I also install a lean style first thing in start_up. Whether it really avoids loading anything costly at start still needs a look.

Failure has to be gentle. If a module is missing, or refuses to resolve its symbols, nothing gets registered. open_dialog then returns false, and the parent sees a message titled "ぴよもじ　２" naming the screen and the exact file from feature_module_file, followed by "ゲームを入れなおしてください。". Speech and sound fall back to silent players, so a quiz never breaks. A missing module is remembered, so the disk is not searched again on every click.

The progress opener needs care. The fallback opener registered here opens the "progress" module, and only on FeatureOpen::Opened does it call open_progress again, which now reaches the module's own opener. If the module is already open but somehow never replaced the opener, open_feature returns AlreadyOpen. The fallback then shows the message instead of calling itself in a loop. The "学習のようす" menu entry goes through open_progress unchanged, so it gets the same path.

Tests should pin down several behaviours, using the test-folder hook to point the loader at the build's modules or at an empty folder. With the modules present, each grown-ups' entry opens its dialog. With them absent, open_dialog fails and the missing-file message appears, naming the right file. The progress fallback never recurses. A speaker made without the speech module is silent rather than null. A second open_feature call reports AlreadyOpen or Missing without loading the library again.